The ban base keeps its in-memory list of bans it could not write as hidden process-wide state. IsBanned, AppendBanRecord, LiftBan and MaintainBanFile are free functions that share that list. Tests and benchmarks cannot start from a clean slate without a process-wide reset. Two users of the ban base cannot hold separate state, and it is hard to tell who owns the pending bans. The ban base should be an object the caller owns, so each test or benchmark gets its own independent instance.

Today the pending bans live in a global vector named unwritten, guarded by the global mutex unwrittenLock. FindUnwritten, IsBanned, AppendBanRecord and WriteUnwritten are free functions reaching into that global. When a write fails, the ban goes into that vector and is enforced from memory. Any test that provokes a failed write therefore leaves a ban behind for every later test unless something resets process state. The tests currently call testenv::ResetProcessState, probably partly to clear this.

I'll move the list, its mutex and these operations into a class that owns them. FindUnwritten and WriteUnwritten become members, and the public calls become file.IsBanned, file.AppendBanRecord, file.Lift and file.Maintain. I prefer this over keeping the global and adding a reset hook, because a reset only hides the shared state. An owned object makes the lifetime explicit. The global banBaseLock and the file lock stay as they are, since they coordinate access to the file on disk, and that is truly shared with other processes and the unban tool. Holding the mutex only while copying or scanning the list should not change.

Every caller has to change. This benchmark's LookupMedianUs takes the instance by reference, and main creates one instance that it reuses across the closed, locked and searching rounds. The test fixtures each hold their own instance. Their SetUp calls testenv::ResetProcessFacilities instead of ResetProcessState, and that helper's scope still needs a look. Tests should confirm three things. A failed append is still enforced by the same instance. Lift removes only the exact, case-sensitive identifier. Maintain still waits for the tool's lock.